The ChildProcess test file has grown repetitive. It carries its own temporary-directory class, its own file reader and its own helper that writes a recorder script. Each start-the-child test repeats the same start, wait and check-exit steps. The splitting tests are long runs of near-identical assertions. Other test files already use shared test support for temporary installs and file writing. I want this file to use that support and to be more compact. Every behaviour it checks today must still be covered, and each failure must still say which input caused it.

Right now the file defines a local TempDir that makes a directory with mkdtemp and removes it with `rm -rf`. It also has readAll built on ifstream and writeRecorder, which writes a small shell script and chmods it 0755. That script writes its argv and KESTRO_PROJECT to a temp file and then moves it to "out". Last is waitFor, which waitpids the child and asserts a clean exit. StartsProgramWithArgvAndEnvironment, LastQuotedArgumentArrivesAsOne and BackslashPathIsStartedInPosixForm each redo the same steps: construct, start, wait, read "out". Only the first of them checks the NotStarted and Running states and that a second start returns false. The splitting tests are one long EXPECT_EQ after another.

The helpers are probably duplicated in a shared header, ProgramTestSupport.h in namespace plavo_test. It should provide an Installation with a root directory, writeFile taking a mode, readAll, and libraryForm, which turns slashes into backslashes. I still need to check their exact signatures. In particular, the script path I plan to use is dir.root + "/bin/" + name, so Installation must already create a bin subdirectory. If it does not, writeFile would have to create parent directories. I'll check that before relying on either.

I'll write a single record() helper. It writes the recorder script under bin with mode 0755 and builds the ChildProcess, optionally with the library-form path. It checks the state transitions and the refused second start, waits for the pid, checks the exit status, and returns the output. This way every start test checks the lifecycle, not just the first one. Inside a non-void helper I can't use ASSERT_*, so I switch to EXPECT_*. If start fails, waitpid on a bad pid just fails an expectation and readAll returns whatever is there. That is acceptable because the failures still show up.

The script no longer needs the tmp-then-mv step. We read "out" only after waitpid returns, so a partial file is impossible. Each call overwrites out with `>` on its first printf. Recording several times in one Installation is then fine, and the three start tests fold into one. The backslash case must still expect the POSIX path as argv[0], which pins down that the library form gets converted. KESTRO_PROJECT is set for the first call and unset for the rest, so "project=" stays empty as it does today.

For splitting, I'll use a SplitCase table of text and expected vectors, looping with `<< c.text` so a failure names its input. splitArguments and splitCommandLine each get a table, and the quote-handling and escape comments move next to their rows. The two splitArguments tests become one test. The command-line test absorbs the every-byte check on \xE9 and \xFF, using temporaries instead of named objects. The missing-or-non-executable test keeps the missing-file check with its NotStarted state. It then loops over three more paths that must all fail to start: a 0644 plain file, the directory itself, and the empty string. The loop streams each name so I can tell which one failed.

The includes for sys/stat.h, unistd.h, fstream and sstream go away with the local helpers. sys/wait.h stays for waitpid, and cstdlib stays for setenv. The cases checked should be exactly the old ones. Argv splitting with the quoted last argument arriving as one, environment propagation, backslash-path conversion, and start refusal for missing, non-executable, directory and empty paths all stay covered.